The item dock's look, meaning its tiled background with an end cap on each side and its caption on a dark band that fades out to the left and right, can only be produced by ItemDock and ItemDockLabel themselves. Other parts of the GUI that want to look like a dock cannot draw that frame or caption without copying the drawing code. The look should be reusable at any size and position, so that every dock-styled element matches and stays in step.

At present, ItemDock::renderBackground builds the tiled "canvasTile" billboard at a height of m_height + 20, centres it at (width / 2, -20), and then draws the "shopItemDockEnd" cap rotated 90 degrees at x = 0 and, flipped vertically, at x = width, both at DOCK_CAP_Y. Apart from width, those numbers are fixed inside the method or tied to the dock's own member state. Likewise, ItemDockLabel::renderSelf positions its FormattedText caption and then paints the gradient band around caption.bounds() inline. Nothing outside these two methods can reach either piece, which is why every other dock-like element would need its own copy.

I'll pull both into free functions in the GUI namespace and declare them in the header. Because ItemDock has to keep rendering exactly as it does today, the frame function takes the width, the height, the centre Y and the cap Y as parameters instead of reading m_height or DOCK_CAP_Y, and renderBackground simply passes m_height + 20, -20 and DOCK_CAP_Y. I prefer free functions over static members or a base class because the other callers are not docks, and all they need is a canvas and some numbers. The caption function takes the text that the caller has already positioned. The label's own placement, through keepTextOnScreen, stays in renderSelf, so other callers can lay out the text however they like. The header needs a forward declaration of text::FormattedText. Database lookup should still tolerate a null db(). A test, or a visual comparison, should confirm that dock rendering is pixel-identical before and after.